The desktop screen reads and writes a program-wide global for everything it needs: display kind, colour scheme, month title, weekday names, the day grid, the viewed month and year, and the menu choice it hands back. Settings saving, colour presets, day selection and the clock face depend on the same hidden global. That makes the screen hard to test and hard to reason about, and it couples every caller to one shared instance. The desktop, like the other screens, should get all of its state and its console from one object that the caller passes in, with no change to what the user sees.

Today `DesktopRun` is built from a `Console&` and reaches into the global `app` for nearly everything else. The layout comes from `app.DisplayKind`. The frame, calendar and menu colours come from `app.colors`. The calendar uses `app.MonthTitle`, `app.WeekdayNames`, `app.FirstWeekday`, `app.MonthDays` and `app.DayGrid`. `PickDay` passes `app.ViewMonth` and `app.ViewYear` to `SelectDay`, and `Run` stores the result in `app.DesktopChoice`. The helpers it calls, `SaveSettings`, `ApplyColorKey`, `ApplyNextPreset` and `SelectDay`, take no state argument at all, so they must reach the same global themselves. `DeskColors`, `desk::DrawLogo` and the `ClockFace` constructor take the console, not the program state.

The real problem is the hidden dependency. The year view, month grid and month notes code all use the same global, so I can't build this screen against a private state, and I can't tell from a signature what a function touches. I want the state and its console to travel together as one object. The state header's new home, `program/program.h`, becomes the include in place of `shell/state.h`, and `program/settings.h` replaces `shell/settings.h`.

I could pass the console and the state as two separate parameters, which is closest to the current signature. But the console belongs to the program state, and two arguments invite a caller to pair the wrong ones. So `Desktop` and `DesktopRun` will take the program object alone, and the console will come from `prog.con()`. Inside the class I'll keep the `con_` member as a reference taken from `prog.con()`, so the many cursor, text and mode calls need no edits. A new `prog_` member will sit beside it. Declaration order matters for this. `layout_` must be declared before `clock_`, because members are initialised in declaration order and `clock_` now takes both `prog` and `layout_`. `layout_` reads `prog.DisplayKind` from the constructor argument rather than the member, so it doesn't depend on the order.

Behaviour should stay exactly as it is. Every comparison and bound stays the same: the 42-cell limit in `DrawCalendar`, the `TextColor == 0` fallback to 8, the column checks in `PickDay` where a later match overwrites an earlier one, and the `WaitButtonsUp` after a preset change with a held button. I'm only changing where values are read from. The free functions `DeskTitleCol` and `DeskYearCol` take plain strings and need nothing.

Beyond this file, several things must change too. The `Desktop` declaration and its caller need the new parameter. `DeskColors`, `desk::DrawLogo` and `desk::ClockFace` must accept the program object. `SelectDay`, `ApplyColorKey`, `ApplyNextPreset` and `SaveSettings` must take it as their first argument. The other screens get the same treatment in the same pass: `DrawFrame`, `DrawMonthBox`, `Draw`, `DrawMonth`, `ReadNotes` and the month trap handler. Otherwise the global survives through them, and calls into shared helpers won't compile.

A test should build a program object over a scripted console and drive `Desktop`. It should check that Q, Esc and a right click each leave `DesktopChoice` as "Q". It should check that a recognised colour key persists settings and redraws. It should check that clicking a day cell passes the right weekday name, month, day and year to the selection logic. Because state is no longer global, these tests can run side by side without clearing a shared instance first.